Two of our screenshot tools each carry their own copy of the same code: wait for the window to settle, grab it, and paint a title strip above it, since the offscreen platform draws no window frames. The copies have already drifted. The title text looks different between the tools. One tool reports a failed save on stderr with a hard-coded program name. The other prints the path even when the save fails and says nothing else. I want one shared behaviour so every picture looks the same and failures are reported the same way, whichever tool made them.

This tool renders the splash, main window, menus, dialogs and message boxes. It defines a Settle that runs a local event loop until a 100 ms single-shot timer quits it. It also has WithTitle, which grabs the widget, makes an RGB32 image taller by the font height plus 10, fills it with a dark blue, and draws the window title in bold white, left-aligned and vertically centred, above the grab. Save ties these together: it shows the widget, settles, grabs with or without the strip, writes "tovel-cps: cannot write …" to stderr on failure, and prints the path only on success. The channels tool repeats the settle loop and the strip. Its copy uses the default font weight, no left alignment, prints the path before saving, and returns the bare result of image.save.

There is nothing deep behind this. It is copy-and-paste that diverged. Fixing one tool by hand would leave the other wrong again the next time someone edits either copy. So I am moving the three pieces into one small shared unit in the tovel namespace: LetWindowsSettle, TitledPicture and SaveWindowPicture. I am using this tool's version as the base because it is the more careful one. It reports errors and prints the path only after a successful write. I could put the helpers inline in a header instead, but a plain source file keeps the QPainter and QTimer includes out of every caller. It also makes it obvious that there is one definition.

The error text can no longer hard-code "tovel-cps", because the same function serves the channels tool too. I am taking the name from QCoreApplication::applicationName(). That value falls back to the executable name if nothing sets it, but I still need to check whether each tool sets a name deliberately, so the messages read sensibly. The titled flag needs a default of true in the declaration, because most callers pass only the widget and the file. The splash and the combo popup pass false and keep getting a bare grab. SaveMenus does not use the save helper at all: it pops each menu, settles, grabs it directly and prints the path. I am only switching its settle call to the shared one, so its behaviour stays the same.

Most of the other edits follow from that. In this file the local helpers go, and so do the QPainter, QTimer and QEventLoop includes, which nothing here needs any more. The new header gets included. Every Save call becomes SaveWindowPicture with the same arguments. In the channels tool, the local Settle and Save go, along with the QPainter and QTimer includes, and its two calls switch over. The build files for both tools need the new source added. I still have to look at how those targets are defined, and whether a shared library or object list already exists that I should use.

There are visible changes in the channels pictures. The title will now be bold and explicitly left-aligned. That tool will also stop printing a path for a file it failed to write, and will report the failure on stderr instead. I consider all of that the fix, not a regression. The pictures from this tool should come out pixel-identical to before, since the logic is the same apart from the program name in the error text.

To verify, I will run both tools for each language and for the factory and normal variants. I will check that every expected PNG appears and that each printed path matches a file that exists. The channels pictures should now show a bold title strip like the rest. Then I will point one tool at a folder it cannot write to. Each failure should give a "cannot write" line on stderr with the application name, print no path, and end with a false overall result.